The main window takes too long to appear at start-up, because the constructor builds every one of the program's dialogs before the window can paint for the first time. The window should show at once. The dialogs should still end up as single instances owned by the main window, made in the same order, just after the first paint rather than before it.

Right now the TFormMain constructor creates all of them in a fixed order, from FormNewProject through FormForumExport, each parented to the window. All of that work runs before the window can draw anything. I am moving the creation into a separate MakeDialogs step and calling it from RunAfterFirstPaint. It is guarded by fDialogsMade so a second call makes nothing new. Each form is created only if its pointer is null, so a dialog that a command already made on its own is kept. For that reason the update-check command calls MakeDialogs itself before it fetches the update text.

Some existing tests build a TFormMain and look for dialogs straight away. Those tests now have to call MakeDialogs first. The journal dialog test should pin the new behaviour. Straight after construction there should be no direct QDialog children and FormPlant should be null. After show() and a bounded processEvents loop, every dialog should exist. A further explicit MakeDialogs call should leave the start order unchanged.